Session content can only be updated atomically with a fixed new value and a yes/no test on the stored row. Callers that need to compute the new value from what another request has stored meanwhile cannot do that without a race, because they can only read first and write later. This matters for the login flow, which must decide from the current stored value. Wanted: a way to read a session key and write a value derived from it in a single write transaction. It should also still serve the existing replace and store-unless operations.

Today SessionService::storeContentIf takes a fixed value and a condition over the whole stored DB::Session. Under the mutex and a WriteTransaction it finds the stored row by id. It writes the value only when the row exists (id not 0) and the condition holds, and then mirrors the value into the caller's row with setStoredContent. replaceContent and storeContentUnless are thin wrappers around it. The value is decided before the stored state is seen, so a caller that wants, for example, to append to or choose from the stored value has nothing to go on.

I am replacing it with a public changeContent that takes a ContentChange. That is a function that receives a pointer to the stored string for the key, or nullptr when the key is missing, and returns std::optional<std::string>. nullopt means store nothing. Folding the condition and the value into one callback is simpler than keeping the condition and adding a value producer. Passing a pointer makes "key missing" visible without handing over the whole row. The two wrappers become callbacks. replaceContent returns nullopt unless both the stored value and the row's own copy of the key exist and are equal. storeContentUnless returns nullopt when the stored value equals `kept`. On the LoginUser side, storeSessionValueUnless gives way to changeStoredValue.

Edge cases: for a row no longer stored the callback must not run at all, and the call returns false. An exception from the callback has to pass through before any update. I believe the transaction then ends without committing, but that needs a check on WriteTransaction. A test should pin down the following:
- a missing key is seen as nullptr;
- a value saved by another reader is what the callback sees;
- nullopt leaves the table alone;
- a throw writes nothing;
- a removed row gets no call.